The request-body shape check keeps its own copy of the bracket-and-separator scan, separate from the depth scan the JSON parser runs. The copies already differ: stray closing brackets push this one's depth below zero, letting deeper nesting through. It should follow the parser's counting.

Today jsonShapeWithin walks the text itself. It skips string contents, counts opening brackets against maxDepth, and counts commas and colons against maxValues. It decrements depth on every closing bracket with no floor, so a body that starts with a few stray ']' characters buys that many extra levels before the limit trips. The parser's tooDeepAt scan clamps depth at zero instead. Rather than patch the local copy and keep two scans in step, I want one shared scan in the JSON module. It takes both a depth limit and a value limit and returns the offset of the first break, or npos. parseJson calls it with kMaxJsonDepth and npos for values. jsonShapeWithin just checks for npos.

jsonShapeWithin takes maxDepth as an int and I cast it to size_t. A negative value would wrap to a huge bound, so the callers still need a look. The value count still starts at 1. Tests should cover: leading closing brackets followed by nesting beyond the limit is refused; brackets, commas and colons inside strings, including escaped quotes, are ignored; the value limit trips at the right separator; parseJson's nesting error and byte offset are unchanged.